Several source files in the asset-loading code have lines that run past the project's column limit, and running the code formatter over them produces changes. The cooked-selection reading and lookup, the record and section views, and the cooked container code are all affected. I want these files brought back in line with the formatter's output so that formatting checks come out clean and later edits don't drag unrelated whitespace churn into review. Nothing about behaviour, error messages or interfaces should change; this is layout only.

In this file, `CookedSelection::read` returns its `asset_fail` on the same line as the `if (!selection)` test, and that line is too long. The signature of `CookedSelection::find`, the `for` header that walks the selections folder with `entries.increment(error)`, and the "nothing is cooked for …" failure are also too long. So is the `std::replace_if` call in `selection::path` that turns '/', ':' and '\\' into '-'. The declaration of `find` in its header has the same overlong signature. Neighbouring files have the same problem: the record view helpers, `read_run` and `read_list`, and the `fstat` checks in `AlignedBytes::read_file`.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand-wrapping would almost certainly break some lines differently from the tool, and the next formatting pass would undo it. Taking the tool's output as it stands covers places where its choice looks odd. The `replace_if` call breaks right after the open parenthesis and keeps the lambda inline. The `Scalar` concept's `&&` loses a space. I'm not going to rearrange code to coax nicer output, because that would stop being a whitespace-only change.

What needs care is confirming that nothing else moves. Every format string must be byte-for-byte the same, including the message that suggests `qm-cooker cook --area` with `shell_word(name)`. Only the arguments move to the next line. Conditions and early returns must stay as they are. The header's declaration of `find` gets reformatted alongside its definition so the two still read alike. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run reporting no differences on these files is the check that pins this down.